When the editor closes while a control is in the middle of an edit, the control's end-of-edit never reaches the host. The parameter bindings are gone before the views leave, so the host can be left with a gesture that was started and never finished. Closing should deliver that end-edit first.

Right now VST3Editor::close releases every entry in paramChangeListeners and clears the map before it touches the frame. Only after that does it delete sub-controllers and call frame->removeAll(). A control that ends an open edit when it is removed therefore has no listener left to forward the end to. The host sees a begin with no matching end, which can leave a parameter stuck in a touched state for automation.

The fix is to release and clear the listeners after the frame is torn down, so the views leave while their parameters are still bound. I keep deleteSubControllers ahead of removeAll, as it is now, because sub-controllers may still hold views. Moving the listener teardown later is simpler than making each control end its edit at an earlier point. One thing still needs a look: whether a listener can be released twice, or can touch the editor after forget(). A test should open an edit on a control, close the editor, and assert that the host receives exactly one matching end-edit.